When a recordset is sorted but not filtered, it keeps two full copies of the row order in memory: the sort order and an identical visible view. For large results that doubles the per-row index cost for no benefit. The unfiltered sorted case should hold the ordering only once. Sorting, filtering, reopening and closing must still behave exactly as they do now.

Right now, in rebuildView, the branch with no passing list and no `passes` takes `view = order`, which copies the whole sort order. That is four bytes per row spent twice on the same data. I want to move the vector instead of copying it. So `view.swap(order)` leaves `order` empty, and a flag records that the view currently owns the sort order. A shared or reference-counted buffer would also avoid the copy, but it would change the types that the rest of the code reads. A swap plus a bool keeps both vectors plain.

The risk is every place that reads or resets `order` while it is lent out. At the top of rebuildView I swap it back before clearing the view, so the filtering branches iterate a real `order`. The places that currently call `order.clear()` need more care: reset, sortRows and Close. Clearing only `order` there would leave `view` still holding the stale sort. So I route all three through one helper that clears `order` and, if the flag is set, clears `view` and drops the flag. Any other reader of `order` outside these paths probably needs a look, because it would see an empty vector while the flag is set. A test should sort without a filter, then apply and remove a filter, then re-sort and close, checking the visible row sequence at each step.